The iCalendar export works out for itself where a match line's date, time and cells sit. It reads the day, month, year, hour and minute at fixed positions shifted by the line's number offset and year width, and it cuts the line into cells on its own. The merge and the other forms rely on the same rules, so a change to the line layout would have to be made twice, and the export could quietly disagree with the merged text. The export should take a line's start and cells from the one shared description of a match line. Its output and its bad-date reports should stay as they are.

Today `ICalendarExport::match_line` calls a local `start_of`, which reads two-digit numbers at offsets 4, 7, 10, 13 and 16. Each offset is shifted by the origin's `number_offset` and, for everything from the year on, by `year_offset(year_digits)`. A two-digit year is placed in 19YY from 69 and in 20YY below that. The result is rejected if a digit is missing, if `year_month_day` is not ok, if the year is 0, or if the hour is over 23 or the minute over 59. The function then cuts the line with `cut_cells` and picks the number, place and match by cell count. It converts each cell through a lambda when the source is Windows-1252, or when the source's encoding is unknown and the whole line is not valid UTF-8. The file carries its own `LocalTime` and `two_digits` for this.

The cause is that layout knowledge is spread out. `LineOrigin` now holds a `Layout` in place of the loose `number_offset` and `year_digits`, and its `match_line()` gives a `MatchLine` whose `start()` and `fields()` apply exactly these rules. `start()` is the same reading, with the same offsets and century rule, and it returns a `LocalDateTime`. So I can drop `LocalTime`, `two_digits` and `start_of` from this file and ask the `MatchLine` instead. A missing start still goes to `bad_date_` and the line is skipped. I could keep a thin local wrapper around `start()`, but that would only bring back the duplication this is meant to remove.

For the cells, `fields()` value-initialises its `Cells` before cutting, so a line with fewer than four or five cells gives empty `place` and `match` views. That is what the `n > 3` and `n > 4` checks did here. The number is still the first cell. The date and time fields are not needed for hashing or the summary, since the start comes from `start()`.

The encoding step I want to make plainer. An unknown encoding is settled once for the whole line: UTF-8 if `is_utf8(origin.as_read)` holds, Windows-1252 otherwise. Then each of number, place and match goes through one conversion that takes the field, the encoding and the member buffer (`number_`, `place_`, `match_`). This keeps the rule that a line is converted whole or not at all, even when one cell alone would pass as UTF-8. Checking each cell on its own instead could mix encodings within a single event, so I avoid that. Before, only Windows-1252, or unknown plus invalid UTF-8, led to conversion. If the encoding enum has other values, the shared conversion's handling of them still needs a look so nothing starts being rewritten. The buffers must outlive the views until hashing and writing are done, as they do now, because they are members.

Elsewhere, callers that build a `LineOrigin` must pass a layout. The test helper `ics_of` now does this with `{number_offset(line.text, 0), line.year_digits}`. I also put the includes in order, with `io/encoding.h` before `io/utf8_validator.h`. Any other includes this file used only for the removed code, such as `<chrono>` or `<optional>`, probably deserve a check, though `std::optional` is still used for `start`.

The tests should pin down that the output is unchanged. A Latin-1 "Forlì" from an unknown source should come out as UTF-8, and a UTF-8 one should be left alone. A line of unknown encoding with one non-UTF-8 cell should convert every cell. Short lines with no place or match should not fail, and impossible dates such as day 31 in a 30-day month, hour 24, minute 60 or year 0000 should still reach `bad_date_`. Two-digit years 68 and 69 should land in 2068 and 1969, and four-digit calendars with a number offset should read the same start as before.